The test that checks a failed save leaves the old project file intact forces the failure with a 250-character file name. That trick depends on filesystem name limits, so it may not fail where intended, or may fail for an unrelated reason. It should instead fail the way real saves do, with the disk filling partway through writing, and still find the old file unchanged.

Right now FailedSaveLeavesTheOldFileIntact points SetSaveProject at a file named with 250 'x' characters plus ".cyp". The bet is that no temporary file can be created beside it, so Save() returns false. Whether that holds depends on the platform's name-length limit and on how long the temporary name comes out. And it only exercises the case where nothing can be opened, never a write that stops halfway, which is the case where the old file is most at risk.

I'll give the project an ordinary name, old.cyp, and add a scoped write-fault guard from a test helper header, armed with "short-write:old.cyp", so that writes for that file come up short partway through. The helper probably still needs building and hooking into the stream writer, and I need to check that the fault hits the temporary file and not just the final path. The assertions stay the same: Save() returns false, the old bytes read back unchanged, and exactly one message is shown.